The helper that decides whether a window's size is remembered between runs is named `keeps_size`. That reads as "the window keeps its own size", which is close to the opposite of what it means. It returns true for windows the user can resize, whose size we do save and restore. The name and its comment should say plainly what the predicate answers, so that readers of the save and restore paths don't misread the condition. Behaviour must not change.

Today `keeps_size` returns `window.is_resizable().value_or(true)`. When resizability is unknown, it treats the window as resizable. The predicate is used in two places. The save path caches it in a local `keep_size` and, when `flags.size` is set but `!keep_size`, resets `saved.size`. That drops a stale size, since earlier runs stored a decorated window's frame for fixed-size windows. `on_window_created` only puts `saved->size` into the wanted placement when the predicate is true. So the function really answers "is this window's size saved and restored?" The current name suggests the window itself holds on to its size, which is what a non-resizable window does. That makes `!keep_size` and the restore condition read backwards.

I'll rename it to `saves_size` and the local to `save_size`. I'll also rewrite the comment to lead with what the predicate decides, then keep the existing explanation about non-resizable windows and stale sizes. I'd rather rename than invert the predicate into something like `has_fixed_size`: inverting would flip both call sites and risk changing the `value_or(true)` default by accident. The logic stays untouched, including the fallback for unknown resizability. Both call sites need the new name, and I should still check that nothing else in the project refers to the old one. Since behaviour is unchanged, tests should need no edits. If tests don't already pin it, they should cover three cases: a non-resizable window's saved size is cleared on save and not applied on creation; a resizable window's size round-trips; and a window with unknown resizability is still treated as resizable.